Two texture behaviours have no tests. When a render target that a device already holds is given a new size and format, the device's copy should be released and later queries should report the new size and format. The back-end callback that copies a rectangle of a texture into a CPU image should write only the destination rectangle, leave every other pixel alone, and do nothing when the texture id no longer exists. Without tests, a regression in either path, such as stale back-end copies, stray writes or a crash on a dead id, would go unnoticed.

The texture test fixture covers render targets with empty textures and layout changes that drop the back end's copy. It does not check that resizing a render target reaches the device. I plan a test that creates a 256×256 target, calls GetInfo once so the texture is realised, and marks its data id resident on a device with GrIdMarkResident. It then sets the target size to 64×32 with IMG_FORMAT_RGB_565 and flushes the device's queues. The test expects exactly one kGrPacketRelease on the back end. A fresh GetInfo must report 64 by 32, and FormatOf must return the new format. Marking the id resident first matters, because without it there is probably no device copy and no release would be sent.

For the blit callback, I reach it through GrDdiGetCallbacks()->textureBltImage, as the back end would. A solid 16×16 texture in 0xff445566 is blitted into a zeroed 16×16 ARGB_8888 image, using a source rectangle of {0,0,8,4} and a destination offset of {4,8}. The test then checks every pixel. Pixels with x from 4 up to but not including 12 and y from 8 up to but not including 12 must hold the colour, and all others must stay zero. That catches offset mistakes, swapped axes and writes past the rectangle's edge. I am not sure what the final argument of 1 means, so I pass it as the existing callers probably do.

For the edge case, I read the data id, close the texture, and call the callback again with that id at offset {0,0}. Pixel 0 must still be zero, so a stale id is ignored and not treated as live data. Only the test file needs to change, provided the current implementation already behaves this way. If either test fails, the matching code path will need a look.